When another program holds the write lock on the database, a single write already waits for it to be released. A transaction does not. If a transaction reads first and then tries to write while the other program is still writing, the transaction can only fail, because what it read is already out of date. A transaction should wait for the other writer at its start, the same way a single write does, and then finish normally.

Right now Database::StartTransaction issues a plain "begin", which is deferred. No lock is taken until the first statement needs one. A transaction that reads and then updates gets a read snapshot first. When it later asks for the write lock while another connection holds it, SQLite cannot simply wait: the snapshot would be stale, so the write fails. That is different from a lone write, which the existing test AWriteWaitsForAnotherProgramsWriteLock shows waiting. The fix is to issue "begin immediate", which takes the write lock at the begin itself. The busy waiting that single writes already get then applies at that point, before anything has been read. Retrying inside the transaction after a busy error would not help, because the snapshot stays stale until the transaction rolls back. The cost is that a transaction which only reads now also takes the write lock. That seems acceptable.

The test needs the other writer to hold the lock with a change actually pending. So the OtherWriter helper gains a Write method that executes SQL inside its open "begin immediate", and the test inserts a second row through it. A thread commits after a short delay. Meanwhile our transaction reads Object_Name from Objects, writes the count into Num_Properties and commits, all without throwing. Both rows should end up with "2". That proves the read saw the other program's committed row, which only happens if the begin waited.